Screen readers cannot tell the window's minimise and close controls apart from each other or from the main hold button. Each control should announce its own clear name, "Minimise" and "Close", so people using assistive technology know what they are about to activate.

The accessibility test already checks that the view itself reports a Button role named "HOLD ME" and that the read-only labels (title, timeReadout, bestText, badge) are not focusable. It does not check the window controls, so the minimise and close buttons are probably exposed without a proper accessible name, or with an inherited or empty one. A screen reader user tabbing to them hears nothing useful. The fix belongs in the QML or item setup for those controls, giving each its own accessible name. A role or description string alone would not tell them apart.

For the test, I extend the existing QVERIFY so it also requires told("minimiseButton") to be "Minimise" and told("closeButton") to be "Close". told looks up an item's accessible name, and it probably needs a look to confirm it already exists among the test helpers. Keeping these checks next to the main button's name check shows that each control carries its own name rather than sharing the view's.